The air-quality screen tests each make their own throwaway directory for the class-count import files and the PDF output. The print test also wires up the PDF redirect by hand, clears it afterwards and counts print jobs. That repeats setup the shared test support already knows how to do, and it leaves these tests out of step with the rest of the suite. I want the import tests and the printing test to use the suite's common scratch-file and printed-page helpers. Everything they check about the form must stay the same.

Right now three import tests in AirQualityScreen each create a QTemporaryDir and build a QString path inside it. They convert that path to std::string for writeFile and pass the QString to DialogScript::answerFile. One test then compares p.aq.file_name against path.toStdString(). PrintingLeavesTheForm410High makes its own QTemporaryDir too. It points DialogScript::printToPdf at a file in it, clicks BitBtn2, resets printToPdf with an empty QString and asserts that printJobCount is 1. Every test does its own temp-file bookkeeping, and the print test hand-rolls a redirect-click-reset-count sequence that other screens probably need as well.

The fixture header, location_fixture.h, appears to offer a scratchFile helper that returns a std::string path, so the per-test directories are redundant. I'll use scratchFile("classes.txt"), scratchFile("ten.txt") and scratchFile("bad.txt"). Because the path is now a std::string, writeFile takes it directly. The file_name assertion compares std::string to std::string, and only the dialog answer needs QString::fromStdString. I'll keep the path as std::string rather than converting it to QString once. Two of the three uses want std::string, and the model field is std::string. Whether scratchFile hands out a distinct location per test, and cleans up afterwards, still needs a look in the fixture. The ten- and twenty-five-count tests depend on not reading a stale file.

For printing I'll use platform::testing::PrintedPages and its printOnce. It takes the output path, an action (here the BitBtn2 click) and a per-page predicate. I pass a predicate that always returns true, because this test is about the form's geometry after printing, not the page contents. That is probably the helper's way of asserting that exactly one print job happened. If so, the explicit printJobCount check and the manual printToPdf reset go away with it. I have to confirm that printOnce really fails when no job or more than one job occurs. It should also restore the PDF redirect afterwards, or the safety net the old test had is lost. Including platform/testing/PrintedPages.h replaces the QTemporaryDir include, which no longer has any user in this file.

One edge case is the order of setup in the print test. The old test built the output directory before open() and resize(). With scratchFile I call it inline inside the printOnce call, after the form is open. That should not matter as long as scratchFile only produces a path. The bad-file test still queues Button::Ok before clicking and expects the single "Invalid numeric input" box. Only the way its path is obtained changes.

No production code changes. The header and the fixture helper may need adding or adjusting elsewhere if they don't yet do what I assume, and I'll check both before relying on them.

The tests should keep pinning the same things. The import reads twenty-five counts, including the trailing tab and CRLF handling. It sets Editann_days to "325", interval_index to 1, aq_changed to -1 and file_name to exactly the chosen path, and the data file contents match. The ten-count file zero-fills edit11 to edit25, and a bad file changes nothing. After one print job the form is back to 410 high, ScrollBox is 351 high and Panel1 is visible.